Layered (stacked) coefficient pairs never go through the cache today, on the assumption that pairs in a stack hardly repeat. That holds for some geometries, such as lines24, but not for every stack, and where layered pairs do repeat each one is recomputed for nothing. The cache should serve repeating layered pairs and stay out of the way where they do not repeat.

Right now `CoefficientCache::value_of` returns `shape_value(shape, kernel, normal)` at once for any pair with a non-null kernel. It never hashes the shape or probes the table. The comment justifies this by the repeat rate on lines24, where about one pair in a hundred repeats. That is one measurement on one kind of stack. A stack with regular panels or uniform grading could repeat far more, and there the bypass throws the cache away. A fixed rule either way is wrong for some input, so I'd rather let the cache measure it. I count layered look-ups and layered hits. After `kLayeredTrial` look-ups, if hits times `kLayeredWorth` fall below look-ups, I return to computing directly. Normal pairs stay as they are.

The counters need declaring and starting at zero in the class, along with the two constants. Once the bypass starts, the look-up counter stops moving, so the decision holds until the cache is reset. I need to check whether reset clears these counters. Since a stored value equals a computed one bit for bit, results don't depend on the path taken. A test should check that the values are identical with and without the bypass, and that a layered input that repeats keeps getting hits after the trial.